Every found record keeps its creation-date text and its duration text as full heap strings, even though both are short and fixed in form. Large scans therefore allocate a lot. These fields should be stored compactly in the record, while sort order and any overlong text stay exactly as they are.

TFindData's DateText and LengthText are turning into an inline fixed-room text type, 20 units for the date and 8 for the length. Any text longer than that is still kept whole on the heap. CompareFindData currently builds std::u16string_view objects in a lambda from c_str() and Length() and compares them ordinally. That relies on UnicodeString's API, which the new type may not offer in the same way. The new type exposes view(), so I compare DateText.view() and then FullPath.view() directly. This drops the lambda and keeps the same ordinal code-unit comparison and the same folding to -1, 0 or 1. FullPath is still a UnicodeString, so I need to check that it really has view() too.

An overlong date must compare by its full text, not a truncated one, and view() covers that. Two callers bind a const UnicodeString& to record->DateText. With the new type that binding would probably point at a temporary, so they should take a copy instead. The existing date-then-path ordering test should keep passing. A new test should pin down overflow kept whole through copies, self-assignment, a 20-unit text still fitting the room, and assigning from its own heap text back into the room.